The sign-in dialog never says whether an account is already stored, and there is no way to forget one. When an account (e-mail and password value) is stored, the dialog should name it and offer to sign out. Any new sign-in the service refuses, or that the user cancels, should leave the stored account in place.

Today FormCreate only puts m_conf.Login into the e-mail field and sizes the dialog to its panels. Nothing tells the user that a password value is also stored, so they can't tell whether they are signed in. The only way to drop the account is to overwrite it with a successful login or registration, which stores the new e-mail and password value. I'll add a panel above the address that shows the stored login through the form's own "lSignedIn" text. It should be visible only when both Login and Password are non-empty, so an e-mail without a password doesn't count as signed in. A link on the panel calls SignOut, which clears both values, saves the settings, hides the panel and returns to the e-mail step. I'll declare that it throws when saving fails and route the click through runHandler so any failure is handled there.

The existing flow already writes credentials only on success, and I'll keep it that way, so a refused or cancelled attempt keeps the account that works. I'll document that in the class comment. Tests should pin down three things. The panel's visibility should follow both fields. Signing out should leave both values empty and saved, with the dialog at the e-mail step. A failed login should leave the stored values untouched.